The Commit, Tag and Custom command dialogs can now be opened from a separate program that the shell handler starts. In that case they should still appear over the Explorer window the user invoked them from, not over their own owner or the bare work area. That keeps them where the user is looking.

Today CDialog::CenterOverOwner always centres on GW_OWNER of hwnd_. When that owner is missing, hidden or minimised, it uses the work area of the dialog's monitor, and the result is clamped inside that work area. Operations are moving to Ferrow.exe, so the dialogs run in another process. Their owner there is probably null or unrelated to the Explorer window the user clicked in. I need a way to name the window to centre on, even if it belongs to another process. GetWindowRect, IsWindowVisible, IsIconic and MonitorFromWindow all accept such handles.

I'll give CenterOverOwner an optional HWND that defaults to the owner. The geometry moves into a free function, CenterWindow(window, over), so code outside a CDialog can reuse it. The dialogs get a centreOn member that they pass through. A stale or hidden handle still falls back to the work area. A test should show a dialog centred over a foreign visible window, the fallback applying when that window is minimised, and the position clamped to the work area.